Several tests in the foundation suite are flaky on a busy or slow machine, because they wait a fixed amount of wall-clock time. The run-loop test turns the main loop for 0.2 s and then expects three timer ticks and a main-queue task. The secondary-thread loop gets 0.1 s to fire its one-shot timer. The serial-queue test polls for about a second. Under load these windows are sometimes too short. The tests should wait as long as the behaviour needs, up to a generous limit, and still catch real failures quickly when things work.

Right now the timer test calls `loop.runUntilDate(0.2)` once. It asserts `ticks == 3`, that the repeating timer has invalidated itself, and that the task dispatched to main ran. The thread test does one `mine.runUntilDate(0.1)` and expects `otherTicks == 1`. The serial-queue test polls `ran` at most 200 times with 5 ms sleeps. Each of these bakes a timing guess into the test, so a descheduled process fails even though the code is correct. The other test files are moving to the shared `Wait.h` helper, `orvatest::waitUntil` with `orvatest::kPatience`, so I'll use that here as well.

The queue case maps straight onto `waitUntil` on `ran.load()`. The run-loop cases can't just poll, because nothing happens unless the loop turns on the thread that owns it. So I turn the loop in 10 ms slices until the condition holds or a `kPatience` deadline on steady_clock passes. The conditions are `ticks < 3 || !ranOnMain` on main and `otherTicks == 0` on the worker.

Stopping exactly when the condition first holds would weaken the tests. A timer that keeps firing after it should invalidate, or a one-shot timer that repeats, would go unnoticed. So after the wait I turn the loop once more for 0.05 s, and then the existing `EXPECT_EQ(ticks, 3)`, `EXPECT_FALSE(timer->isValid())` and `EXPECT_EQ(otherTicks, 1)` still catch extra firings. If the deadline passes, the assertions fail as before, so a real hang still shows as a failure and not a silent pass. The `EXPECT_FALSE(ranOnMain)` check before the loop turns stays where it is.